The place-name editor's "save your changes?" question (question 5) offers only Yes or No. Closing that question box counts as No and throws the edits away. The window's close box also skips the question, so unsaved edits vanish. Leaving the question unanswered should keep the editor open with its edits. The close box should ask just as Done does.

Today CancelBtnClick asks ConfirmQuestion(5) only when there is content (ContentCount() > 0) and changed_ is set. A true answer stores and ends with mrOk. Anything else, including dismissing the box, ends with mrCancel, so edits are lost without a choice. The form has no FormCloseQuery, so the close box bypasses the question entirely. The other editors (map sheets, hex sides, hex lines) are moving to a three-way SaveQuestion that returns 1 for Yes, 2 for No and 3 for Cancel or close. I'll use that here so all the editors behave the same way.

In CancelBtnClick, answer 3 returns without setting a modal result, answer 1 stores and ends with mrOk, and answer 2 falls through to mrCancel. I'll also add a FormCloseQuery override. It must return true immediately when ModalResult() is already set, or a button-driven close would ask a second time. It also returns true when there is nothing to save. Otherwise it asks, vetoes on 3, and stores on 1. Store redraws the board, but the close-box close still leaves as a close box does. Tests should cover each answer by both routes, and confirm that the ok and remove buttons never ask.